The demo installation's README covers only the transfer and says nothing about the operator's console. A user gets no instructions for starting kartoteka on the demo, signing in, or telling which operators exist and which menu options each may run. The README should cover this.

Today demoReadme ends with the note that contractors 00008 to 00010 are added by the contractor update. The demo now also writes the operator console's tables into PROGRAM through writeOperatorConsole: SL_OPE, MENU, HELP, HASLA and CONFIG. So the README is the place where a user learns how to run kartoteka DEMO from PROGRAM and sign in. I'll add a short section to the same string. It gives the command, the sign-in keys (Enter or space on the idle screen, then the password), the two operators ADM and KSI with their passwords and priorities, which options refuse KSI and why, and the F11 and F1 keys.

The section has to match what the operator data actually encodes. That means ADM-only "Rozliczenie kasy", threshold 10 on "Zlecenia serwisowe", and a condition that refuses "Zamkniecie roku" to both operators. I still need to check these against demo_operators. The new kartoteka test signs in as KSI and expects two operator refusals plus one condition refusal, which fits. I'm keeping the text ASCII, with no Polish diacritics, like the existing README. If the README bytes are compared in the snapshot test, the expected output needs updating.